Right now a CIF block that holds save frames is read as though the items and loops inside each frame belonged to the block. A frame can then supply values or loops that the block never gave, or break a loop that comes before it. Frame contents should stay out of the block. Callers should still be able to learn which save frames the block contains.

The header says today that only a global_ section belongs to no block, and that Block() is simply the block's tokens. Read pushes every token the tokeniser yields. So a save_name ... save_ frame has its items and loops counted as the block's, and item and loop lookups can pick them up. I want the frame kept in the token stream as its heading alone. That ends any loop's rows before it, and the frame's contents get dropped. A data_ heading or global_ also closes a frame left open. The reason is that the frame's position must stay visible, while nothing inside can pass for a block item. The bare closing save_ is dropped, and an opening save_ met inside an open frame is dropped as well.

Because of this I add SaveFrames(), which lists the "save_..." headings found in the block read. Callers can then see that frames exist. I also reword the Read and Block comments to say that frame contents belong to no block. Tests should pin down several cases. A frame's items must not be found. A loop before a frame must end at its heading. A frame left unclosed must end at the next data_. SaveFrames must return the headings in order.